Ticking folders for saving currently writes the check state into the results tree itself. A worker may be reading that tree while it lists and saves folders, so every click on a check box mutates shared results under it. The tick state should live separately from the recovered-folder tree, so that ticking never changes results a worker may be reading. Two further needs come with this. Callers need a way to tick a folder fully whatever its box showed before, including a partly ticked one. They also need a cheap way to ask whether anything is ticked at all.

Today each TreeItem carries a CheckState field. ResultTree::toggleCheck flips an item between unchecked and checked, treating partial as checked, so a click clears it. setCheckRecursive then pushes the new state down the subtree with an explicit stack. updateAncestors walks up the parents and recomputes each one from its children: checked if all children are checked, unchecked if all are unchecked, otherwise partial. The logic is fine. The problem is where the state sits. The tree is the results structure that workers read, and the check box writes straight into it.

I could guard the tree with a lock, or copy the tree for workers. Both are heavier than simply moving the states out. So I'll add a TreeChecks class that holds a vector of CheckState indexed by ItemId. It takes a const ResultTree& in every operation and uses only valid(), item(), children() and topLevel() to walk the structure. Any id past the end of the vector reads as Unchecked, and set() grows the vector on demand. That way the tree can keep adding items without the checks having to be resized in step, and every item starts unchecked. The three methods move over with the same semantics, and the check field leaves TreeItem. I'll also add a clear() so the owner can reset the checks alongside the results.

tick() needs care. If the item is already Checked, it does nothing. If it is Partial, one toggle only clears it, so it toggles twice: first clearing the subtree, then checking all of it. If it is Unchecked, one toggle is enough. anythingTicked only looks at the top-level items, because updateAncestors guarantees any tick below makes an ancestor checked or partial. Callers that read check from the tree, probably the UI and the save code, still need a look, since they now have to consult a TreeChecks.

The existing test should drive a TreeChecks instead of the tree and keep all its old expectations, including that the root goes partial because the orphan folder is not ticked. I'll extend it to cover the new methods. After ticking everything, anythingTicked should be true. Then I clear the root, toggle a so that p is partial, and tick(p); both p and a should end Checked. Toggling p again should then leave nothing ticked. Separately, folderPathText is being removed from the results header, so its CurrentFolderText test goes too.